The pairwise SumProduct path in this file has grown repetitive and hard to check. The code that records a computed two-range result for later reuse is written out twice, once for the two-column fast path and once for the general path, each time re-spelling the same lookups of the two sheets' cell stores and the second range's area. A third exit could easily forget to record its result. A few lines also run past the project's formatting width. I want this tidied with identical results, errors and caching behaviour, and with recording done in one place.

Right now SumProductOfRanges has one helper lambda, answer, which turns a BlockStats::Product into the result: it calls Fail("SumProduct") when the product carries an error or a non-finite sum, otherwise it stores the sum and returns true. The cached-hit branch, the two-column VisitRunPairs branch and the general sliced loop all end through answer. The two computing branches first build a Product and call kept.KeepProduct with states[0]->sheet->cells, states[1]->sheet->cells and states[1]->areas.front(). The column branch does this unconditionally, because it only runs when pair is true. The general branch guards it with if (pair). The cache-hit branch must not re-keep, since the entry is already there.

I'll split the lambda in two. The existing give keeps today's finishing logic unchanged. A new answer records the product with KeepProduct when pair holds and then calls give. The cache hit returns through give, so it still skips recording. Both computing branches return answer(BlockStats::Product{...}). That puts the "remember it" rule in exactly one place, and any later exit that computes a fresh product gets it for free. I prefer this over moving KeepProduct into KeptProduct or BlockStats itself, because the decision about whether a result is worth recording belongs to the caller, which knows whether it came from the cache.

I'll hoist first_cells, second_cells and second as const references above the lambdas. The last two read states.back() rather than states[1]. When pair is true the two are the same element. When it is false, those values feed only the calls guarded by pair, so nothing changes. states.front() is already dereferenced unguarded for kept, so states.back() adds no new assumption about emptiness. The scalar callback's long ternary product becomes two named locals x and y, with the same arithmetic and order. AddSquaredDeviations only gets its parameters rewrapped.

One ordering detail needs care. Today a result is recorded before answer's check, even an errored or non-finite one. The new answer records first and then calls give, so that order stays the same. That matters if Fail throws: the recorded entry is identical either way. Other files in the same sweep get similar reflowing and small helper extractions, which I'll keep purely structural.

For tests, I want the values pinned down. Two single-column ranges on one sheet and on two sheets should give the expected sum. A multi-column pair should take the sliced path. A cell with an error should still report the SumProduct failure. A second identical call with no edits should come from the cache. After editing a cell, a repeat call should recompute. With three ranges, nothing should be recorded and the result should be correct.